The benchmark harness puts each start's runtime folder, where the program writes its single-copy lock, under an ordinary temporary folder on disk. A real desktop session keeps this on a tmpfs, so the measured start times include disk waits that users never see. The runtime folder should live in memory where the machine offers it, and still work where it does not.

Today `run` builds each start's runtime folder as `run-N` inside `temp_`, a plain `QTemporaryDir`, then creates it and limits it to the owner. The program under test writes its single-copy lock there. `temp_` sits wherever Qt's temp path points, usually on a real disk. So every start pays for a lock write that can block on the disk, while a desktop session's `XDG_RUNTIME_DIR` is a tmpfs. The timings are therefore skewed against the program.

I'll give the class a second `QTemporaryDir`, `runtime_`, with a template under `/dev/shm` when that path is writable. Otherwise it falls back to `QDir::tempPath()` with the same template, and only the runtime folders move there. `temp_` stays for everything else, so its other uses are unaffected. A member initializer keeps this local. Checking the env var of the harness's own session would tie results to whoever runs the bench. `/dev/shm` is the common tmpfs on Linux. On other platforms the check fails and the fallback keeps today's behaviour in substance. I need `QFileInfo`. A test should confirm the folders land under `/dev/shm` when writable, that they are owner-only, and that each start still gets a fresh folder.